Vibrato currently uses one sine shape for every replay mode. FastTracker 2 takes its vibrato and tremolo sine from a table of 255·sin rounded down, with 255 at the top. Other modes work out 256·|sin| each tick. Modules should sound as their tracker plays them, so vibrato depth must follow the selected replay mode.

Right now rowVibrato and rowVibratoVolSlide store speed, depth or the volume-slide memory and then call applyVibrato on the track alone. The vibrato shape is therefore the same whatever ReplaySwitches entry is active. The switches gain a per-tracker flag, sineFromTable, documented as "a table of 255 sin rounded down (255 at the top)" versus "256 |sin| worked out every tick". It is false for the first entry and true for FastTracker2. I pass c.rules.sineFromTable into applyVibrato. Reading a global mode inside the helper would be the other option, but passing the flag matches how the other rules reach the effects through the channel context.

applyVibrato's signature has to gain the parameter, and probably every other caller needs updating too, including the per-tick vibrato path. Tremolo should read the same switch, which still needs a look. A test should check the peak offset at full depth in both modes, and the rounding at an intermediate phase.